The instrument readout in the main window sends an extra name query on the bus, so its exchanges are no longer what they used to be. The readout should go back to its own exchanges, while the command-line configuration sheet still names the instrument.

Today `Readout::rememberSource` fills the configuration-sheet source and, while the port is still open, issues `TBTransmitString` with `bus::namecmd::Read`. `hasName` records whether that call returned a non-negative result. Because every window readout now carries this name query, its bus traffic differs from the plain readout. The sheet always prints a "Gerätename" row, and when `hasName` is false it shows "(vom Gerät nicht unterstützt)". That is misleading once the window stops asking, because it would then claim the device refused a name it was never asked for.

So I am taking the query out of the readout entirely. `sourceRows` will append the name row only when `hasName` is set, still showing "(leer)" for an empty name. I considered keeping the query in the readout behind a switch, but the readout should stay untouched.

Only `runSheet` needs the name. After `readInstrument` succeeds, it will build its own library from `s.libraryFactory()` with `BusLibrary::allEntries()` and load it. It then calls `identifyInstrument` with the clock seam, COM port, converter code and bus address, and copies `hasName` and `name` into the source. An instrument without names probably comes back with `hasName` false and simply gets no row. I still need to check what `identifyInstrument` does with the port after the readout has run.

The `hasName` comment in `MainWindowModel` needs updating to match. The live-bus test for the window path should expect the name row to be missing ("<fehlt>"), and the sheet command should still show the name.